The main window class carries the library item operations itself: add files to category, paste, remove from category, delete files, find, save to disk and print. The delete-in-progress flag lives there too. This bloats the class and tangles its state. The goal is to move these operations into their own owned unit, the way category and archive handling already work, without changing what users see.

Right now TfrmMain wires the item operations through ConnectLibraryOperations. It declares addFilesToCurrentCategory, doPaste, doRemoveFromCategory, btnFindNowClick, doSaveToDisk, actFilePrintExecute and doDeleteFiles as its own members. CreateActions connects actEditDeleteFiles straight to doDeleteFiles. The m_deletingRows flag is a window field that mainList1SelectItem checks to skip previews while rows are being taken out. CategoryHandlers and ArchiveHandlers are already built from a parts struct and held in a unique_ptr. I'll follow that pattern and not add yet another Connect* method. The new owner gets the actions, btnFind, txtTextToFind, the tree and list, the library, boxes, file dialogs, progress and the file importer. It also gets callbacks for FillItemList, ClearPreviewPane and HidePreviewPicture, so it never reaches into the preview widgets.

HidePreviewPicture stays on the window as a small helper. It hides picture, calls StopPlaylistForOperation and disables actViewSlideshow, and it stays hidden until another row is selected. The delete flag moves into the new object. mainList1SelectItem then asks m_operations->DeletingRows(). m_operations has to be constructed before any selection can fire, and it goes in the constructor where ConnectLibraryOperations used to be called. The doDeleteFiles connection in CreateActions goes away so that delete isn't triggered twice. A test should check that each action still fires exactly once and that no preview loads during a delete.